Today composeOver returns nothing. A caller can only tell whether the composed image was written by reading the printed message or checking the output file. Callers need composeOver to report directly whether it wrote the output. The tests should confirm that report for both successful and refused or failed compositions.

At present composeOver is void. Its header comment says that every failure prints one line on standard output and writes nothing. The tests' runOver helper captures stdout and returns the printed text, and the refusal cases compare that text and check that the old output file is untouched. No caller, tests included, can get a plain yes/no from the call. Changing the return type to bool, true when the output was written, gives callers that signal without parsing messages. The header declaration and comment need updating, and the implementation probably needs every early exit to return false and the final successful write to return true. Any other callers also still need a look.

In the tests I want the check inside runOver, so every existing case gets it for free. I add an expectWritten parameter defaulting to true, because most cases succeed. runOver compares the returned flag with expectWritten and prints the captured output on a mismatch, so a failure is easy to diagnose. The loop in RefusedInputsAndFailedWritesLeaveTheOutputAlone passes false. This pins down that unreadable inputs and failed writes report false and still leave "old output" in place.